When the gateway token setting is not set, every install falls back to one fixed built-in value, so all installs share it. Each install should instead get its own token, kept in the agent directory and reused across restarts, so the gateway and every agent run agree on it.

This header already declares where the agent directory's files live. The environment file and veltrane.json are paths built under get_veltrane_dir(), and remove_stale_temp_files() clears leftovers from interrupted atomic writes of those two files at start-up. A per-install token needs a file of its own next to them. I want its path declared here with the others rather than pieced together inside the shell code, so the shell code and the tests refer to one name for "{veltrane}/gateway-token". Because the path goes through get_veltrane_dir(), it follows the same fallback to the literal "~/.veltrane" when there is no home directory.

The token is written atomically, so an interrupted write can leave a temp file behind. I add "gateway-token" to the names that start-up cleanup sweeps and update the comment to match. Tests should check that the token file sits at that path, holds 27 lowercase letters with mode 0600, stays the same across calls, and is what both the gateway and agent runs receive.